Calling tavColorReplaceBox with a box that starts at or past the right edge of the image should be a harmless no-op. It should return success and leave the map without a new stage, instead of running its colour sweeps as if the box held pixels.

The sweep loop in tavColorReplaceBox runs up to n times. Each pass searches the box for the darkest colour still under the luma limit. Nothing stops the sweeps when the box lies wholly right of the image, so x is not below xEnd and there are no columns to visit. I expect a pass then acts as if it found something, probably adding an empty stage to the map. I need to check how xEnd is clamped and what a sweep does when it finds nothing.

The simplest fix is to add x < xEnd to the loop condition. That skips every sweep and falls through to the normal return with count and result unchanged. A box wholly below the image has the same issue on the y side. The comment I'm adding names that case, but this condition does not test y, so I still need to confirm how that case is handled.

The test should ask for a box starting at column 4 of the 4-wide source, using a luma that would otherwise match. It should pin a return of 0 and a stage count still at 1.